Songs need a way to be rewritten the way a keyboard shows lyrics. That means one stream of syllables, lines of a limited length, the title as the song's name, and the end placed where the song ends. Today the event store can only append events, so nothing can be put before events that are already stored.

The event store keeps its events in three parallel arrays: times_, codes_ and values_. Its only way to add one is Append, which writes at size_ and grows first when full. The keyboard-lyrics rewrite needs to place new events among the existing ones in time order. It may add a line break or a title's name meta, for example. I could rebuild the whole store into a fresh one, but that would copy every event for what is probably a handful of insertions.

So I'll add Insert(at, time, status, data1, value). It calls Grow when size_ equals capacity_. It then memmoves the size_ - at trailing entries of each array up by one, writes the new entry at `at` with the same status | data1 << 8 code packing as Append, and bumps size_. When at equals size_, zero bytes move and it behaves like Append. Callers must keep at ≤ size_. A test should insert at the start, in the middle, at the end and at the growth boundary, then check that every array stays aligned.